The SFTP command test for an installed program only covers the success path. It never checks that `rm` or `mkdir` report failure when the target is already gone or already exists. It also never checks that `rm-tree` deletes a symlink inside the tree without touching the file the link points to. Both behaviours are user-visible and should be covered.

Right now the test `AnInstalledProgramRunsEveryCommand` runs `rm`, `mkdir`, `rmdir` and `rm-tree` once each. It checks only the default status and whether the path exists afterwards. A broken exit status on failure would go unnoticed. So would a recursive delete that follows links and wipes data outside the tree. I'll run `rm` on the file a second time, after it has been deleted, and `mkdir` on the same directory a second time, and expect status 1 from both. Before `rm-tree`, I'll place a symlink under "my folder/sub" that points to a local file holding "kept". After the tree is gone, I'll check the target's contents are still "kept".

While touching the test helpers, I also want a shared way to list this process's children by name. The curl-specific scanner in the downloads test is a good fit. I'll move it into the common helper file as `childProcesses(name)` and switch the downloads test over to it. The `unistd.h` include moves with it, and the helper file also gains the `QDir` include it needs. The new SFTP assertions don't use `childProcesses` themselves. It is probably meant for other SFTP tests that need to inspect child processes.